After a game, sending a score to the online table blocks the whole program until the server answers or the client times out. The screen stops updating and the player cannot back out. A server that is slow or never answers leaves the player staring at a frozen window. While a score is being sent, the question box should say so and keep frames running. Escape should give up on the send. The box's answer should be whether the server took the score, so that the caller can go on, for example to ask "Repeat again?" when the send failed.

Today the question box only knows yes/no questions. `Ask` fills a `Question` with two lines, a colour, the panel, the yes/no buttons and the keyboard scope to restore. `QuestionFrame` draws it and waits for a button. `AnswerQuestion` moves the question out, re-enables and hides both buttons, hides the name edit and the panel, restores the focus scope and calls `then`. The send itself happens elsewhere as one blocking exchange, so nothing draws while it runs. The network side is becoming an exchange that can be polled and cancelled from another thread. What is missing is a place in the shell that owns such a send, polls it every frame and reports its outcome.

The question box already has everything needed: it covers the frozen screen, keeps the outer focus scope, and ends in a `then(bool)` callback. A separate progress screen would duplicate all of that. So I give `Question` an owned `std::unique_ptr<ScoreSend>`. `SendShowingProgress` opens a box reading "Sending..." / "Escape cancels" in green on the message panel, with no buttons. `QuestionFrame` hands such a box to a `SendingFrame` helper. Each frame, the helper hides the old prints, prints the two lines, and polls the send. When the result is no longer `Pending`, it answers with whether the result is `Sent`. Escape answers false. Otherwise it lets the global keys run and reports the frame as not handled. `SendInProgress` exposes the send so harnesses can wait on it.

There are edge cases. `AnswerQuestion` currently dereferences `q.yes` and `q.no` unconditionally, and a sending box leaves both null, so I loop over the two and skip nulls. Answering must also end a send still under way. The Escape path comes through while the transfer is live, so `AnswerQuestion` resets the pointer before calling `then`. That relies on the `ScoreSend` destructor cancelling and joining its transfer, which still needs a check on its side. Since `Open` is reset before `then` runs, a callback that opens a new question, such as "Repeat again?", works. `SendingFrame` must not touch `Open` after answering, so it returns straight away.

The shell header needs the declarations. The callers that send scores, and the unsent-scores bookkeeping built on `SendShowingProgress`, still need a look. The fault test should pin down several things. Frames keep going during a slow or silent server. Escape ends the send with false. A refused or dropped submission answers false and leaves the entry marked unsent. An accepting server answers true. In each case the game still reaches the high-score screen with the table whole.